The same resident-memory reader, which pulls VmRSS out of /proc/self/status, is copied into the GUI sampling harness and into the history store test. The two copies can drift apart. The benchmarks have the same problem with their near-identical idle display doubles. I want one shared helper of each kind that every test and harness uses, so that fixes and behaviour stay consistent.

The GUI sampling harness defines its own residentKiB(). It scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 if the line is missing. The HistoryStore test carries an identical copy. That test uses it to check that memory stays flat once the store is at capacity. Two copies means a fix to one, such as handling a missing file or a parse failure, won't reach the other. So I'm moving the function into a shared test-support header under adc::test and calling adc::test::residentKiB() from both places.

The sample line's printf format keeps %ld, so the shared function must still return long, and it must still return -1 when the line is absent. The same cleanup applies to the benchmarks' IdleDisplay doubles, which move into a shared header. Their drawSegment bodies differ slightly: one feeds only s.x1 to DoNotOptimize, the other feeds x1 + y1 + y2. I need to pick one for both. After the move, the now-unused <fstream>/<string> includes here probably need a look. The build's include paths also need to find support/ from every target. The existing memory test already covers this behaviour.